Charts drawn from report tables break when a cell holds the no-figure mark "—". The table writes that mark when a period was not chosen or a divisor is zero. Today the chart either fails or cannot plot such a cell. A chart should instead treat the mark as a missing point: draw no marker or value label for it, and break the line there. A category or series with no figure at all should be left out, and a pie should drop its missing slices. A gauge without a value should show its dial and ranges with "—" as the value and no needle. A chart with no figure anywhere should show only its title over the mark.

Today the chart scene reads every data cell as a number. The line layout builds one polygon per series from every point, using axes.center(j) and axes.y(value), and labels points from that polygon. The range scan takes min and max over all values, and the gauge is built straight from p.value. Nothing in that path knows a cell can legitimately hold "—". So a table with an unchosen period or a zero divisor cannot become a sensible chart, even though the report shows the mark and not a zero.

The fix starts in the data layer. The point reader marks a "—" cell as a missing point that keeps its text. The scene layer then decides what missing means for each chart kind. I keep the point in the series rather than dropping it at read time, because a line needs the gap to know where to break. A bar needs its empty slot, and a radar needs to know it cannot close. A separate pass then removes whole categories and series with no figure, and for a pie it also removes missing slices. A gauge keeps its single point even when it is missing, since it can show the dial without a value.

For lines, the value range must skip missing points. The polyline builder becomes a list of runs per series: each missing point ends the current run, and a lone point between two gaps becomes a one-vertex run that still gets its marker. The 3-D ribbons iterate runs too, so no face spans a gap. Value labels can no longer come from the polygons, because the runs no longer align with point indices. They should come from the axes and the series, skipping missing points. Bars need the same skip so the slot stays empty. The radar must not fill or close a series that has a missing point. The gauge takes an optional value; without one it draws no needle and shows "—" as its value. If every point is missing and the chart is not a gauge, I lay out only the frame with its title and put the mark, in a large muted font, at the centre of the plot area. There are no axes, no legend and no zeros.

Edge cases to watch. The header row itself can contain "—" for an unchosen period, and that category must vanish along with its all-missing column. A series with every cell missing, like 销售净利率, must drop out of the legend. Only the exact mark counts, possibly with spaces around it. "-", "–", "——" and "—1" must still fail as non-numbers, and the data tests should pin that down.

The scene tests should use a table with one gap in the middle of a series, a trailing "—" category and an empty series. For line, bar and radar, in both flat and 3-D, they should check the category, legend and value labels, and check that the layout has no faults. For the line chart they should check that the gapped series yields exactly two stroked paths and that neither crosses the 2024年 x position, given by the centre of that category label. The gapped series should also keep two filled markers, while the full series gives one path. For bars, they should count two and three filled data shapes. For the radar, they should check that there is no area fill for the gapped series and that its path does not close.

A second test should cover a pie with one missing slice: only two categories remain, and the percentages are 25.00% and 75.00%. It should also compare a gauge with and without a value: one needle against none, two range strokes, the "—" value label and the category kept. A last test should confirm that an all-missing table gives exactly the title and the mark for every kind but the gauge and for both orientations, with no shapes.